The scoreboard can share its state over the built-in feed, but it cannot send that state to an MQTT broker. Home automation, stream overlays and other subscribers already listen on a broker, so the board should publish there too. The broker and its CA file should be settable on the command line as --mqtt URL and --mqtt-ca FILE or in the stored settings. The user name and password should be able to come from the environment, so neither has to sit in a readable file.

Today the program header holds a FeedRequest in ProgramOptions, a startFeed step and an owned BoardFeed that reads the board, declared after it. I'll follow the same pattern. ProgramOptions gets an MqttRequest beside the feed request for --mqtt and --mqtt-ca, with a comment naming both flags. The class gets a private startMqtt and a unique_ptr to a forward-declared MqttPublisher. The include for the request type comes from the feed folder, next to FeedOptions. I place the member directly after m_feed. Like the feed it reads the board, so it has to go before the board, and the destructor should reset it before m_board.

In the source, startMqtt runs right after startFeed, once the board exists. It merges three sources into one plan. The command line wins over the stored URL and CA file, and the environment wins over the stored user and password. If no broker is wanted, the publisher is probably null, so every use must check for null. Two more places need care. Resuming a saved game should hold events, so subscribers see no fake game events. The board's soundStarted signal should also reach the publisher. Tests should pin down the order in which the plan merges its sources, the empty case where nothing is configured, and that a resumed game publishes its state without emitting events.